The SMTP test server can refuse or stall a message after the data, but it cannot answer late and still succeed. Client timeout and progress handling cannot be tested against a final reply that arrives after a delay. A sender address should trigger a delayed final reply, with a configurable wait.

The test SMTP server's header documents the addresses that make a step fail on purpose. "refuse-mail@" gets a 550 to MAIL, "refuse-rcpt@" a 550 to RCPT, "refuse-data@" a 554 after the data, and "stall-data@" no reply after the data. There is nothing between an immediate reply and silence, so a client that must wait out a slow server, without hitting its timeout or giving up, has no way to be tested. I will add a "slow-data@" trigger that sends the final reply only after a delay. The delay should be configurable rather than hard-coded, so it goes in Options as slowDataSeconds, defaulting to 1.0. The SmtpServer constructor passes it to the server process as config["slow_data_seconds"], next to users and tokens. The server script probably needs matching handling for that key and the address, which I still need to check.

A double allows sub-second waits for fast tests. A test should check two things. With a delay shorter than the client's timeout, the message is accepted and recorded. With a delay longer than the timeout, the client reports a timeout. The header comment must list the new address.